The mapped STEP geometry carries its own tallies: vertices, edges and faces made, edges whose curve resolved, vertex loops used, and the curve wrappers looked through. These are kept beside the B-rep and the loop vertices they repeat, and users never see them directly. What users do see is the import report. That report should say, per entity name, how much was actually used and how much was not. For example, it should say how many VERTEX_LOOPs gave no face a vertex, and how many SEAM_CURVEs no edge looked through. The tests should pin down the report's wording, not internal counters.

Today `MappedGeometry` holds `vertices_made`, `edges_made`, `faces_made`, `edges_with_curve`, `vertex_loops_used` and `curves_looked_through`. At the end of the mapping pass, `GeometryMapper` copies the B-rep sizes and the size of its loop set into them. It also runs `tally_looked_through`, which relies on a `Walked` helper with a per-instance `seen` vector so that each wrapper instance is counted once. Most of these numbers are plain copies of `brep.vertices.size()` and its kind, and the rest can be worked out from what the mapping already keeps. Holding both invites the two to drift. It also means the report only ever hears about what was used, never about what was left over.

I'd rather drop the fields and have `import_report` work the figures out from the B-rep, the `loop_vertices` and the type counts. That lets it phrase each entry as "n of m" against how many instances of that name the file had. Keeping the counters and just adding "not used" notes beside them would double the bookkeeping. `underlying_curve` then only needs to fill the caller's `chain` with the wrapper indices for the edge being mapped. The `Walked` struct and its `seen` array go away, and so does the `unordered_set` include if nothing else uses it. The report still has to learn which wrapper instances some edge went through, so I need to check how that information reaches it once the tally is gone.

Several cases matter. One vertex loop can give its vertex to two faces, as #5 and #8 both get #2, and it must still count once. A loop whose vertex is missing, or is a point, gives nothing. A wrapper with no inner curve (#6) is not looked through, and neither is a wrapper no edge uses (#7). Both should show up as unused, not vanish from the report.

In the tests, the `vertices_made` check goes, since the vertex lookups already cover it. The loop test asks the report's VERTEX_LOOP entry for exactly "2 of 3 without a vertex in a face". The wrapper test reads SURFACE_CURVE, TRIMMED_CURVE and SEAM_CURVE entries through a report-entry lookup in the shared test support. It expects count 1 with "looked through to the curve carried" for the first two. For SEAM_CURVE it expects count 2 with "2 of 2 not looked through by an edge".